Archive tree nodes are moving away from each carrying their own copy of the entry name, to keep large archives light. The logic that decides which entries to read when a picture is tapped must keep working unchanged. That logic covers the tapped picture and its readable picture siblings.

The function entriesToRead starts with the tapped node's entry. If the node is a picture, it walks the siblings under the same parent. It skips folders, unsafe nodes, nodes without an entry and non-pictures, then filters out encrypted and non-file entries. Both picture checks currently read a name field straight off the node struct. Once the node no longer holds its name, those reads break. The tree itself has to resolve the name from the node index.

I ask the tree for the name using the index I already have: node for the tapped item and sibling inside the loop. I don't try to rebuild a name from the entry. The order of the checks stays as it is, so the cheap flag tests still run before the name lookup. Other callers that read a node's name probably need the same update, and I still need to look for them. A test should pin down two things. Tapping a picture returns that picture plus its eligible picture siblings. Tapping a non-picture returns only its own entry.